When a TeXDraw file written by someone else is reopened, any stretch the reader doesn't recognise is kept verbatim so it saves back unchanged. But it is completely invisible on the canvas. It can't be seen, clicked or selected, so a user can't tell that part of the drawing exists, can't copy it, and can't get rid of it. Where it is possible to work out what such a stretch draws, the user should see that drawing, set apart as not editable. They should be able to select the stretch as a whole to copy or delete it. It must still never be reshaped, moved or snapped to, and must still save byte-for-byte.

Today CRawTeXFigure holds only m_strText. Every drawing and hit method is an empty stub. Paint and Draw do nothing, GetBoundingRect returns an empty rect, and HitTest and IntersectsRect return false. AppendTeX writes the kept text back. The reader's FlushKept builds one of these for each unrecognised run and adds it to the list, and does nothing more with it. So the object round-trips but is a ghost in the editor.

The figure should carry a description of what it draws in page units: a list of paths, each a line through its points, and a list of texts placed the way CLabel places them (anchor point, horizontal and vertical reference, angle). I'll add a small CShownText value type for the texts and a SetShownDrawing setter. Working out the drawing belongs in the reader, not the figure. A new ShowWhatItDraws helper will be called from FlushKept with the program and the kept range, and will fill the figure in where it can. The alternative is to parse m_strText inside the figure. That would tie it to the interpreter and redo work on every clone, so I'd rather store the result. HasShownDrawing decides whether the stretch is visible and selectable at all. With nothing worked out, it must behave exactly as before: no draw, empty bounds, no hits.

With a drawing, Draw renders it greyed, and DrawHandles marks a selection without offering drag handles. HitTestHandles keeps returning kHandleNone. SetPoints, SetHandlePoint, MoveBy, MoveByPixels and SnapToKeyPoint stay inert, so it is selectable but never reshaped, moved or snapped to. I'll drop the Paint override so the default path takes over, and add GetPaintExtent alongside GetBoundingRect so the invalidated area covers the texts too. CopyFrom and Clone must copy the shown paths and texts, or a pasted copy goes invisible. The hit tests need pixel-to-double conversion, and several figure sources each define a private AsDouble. I'll hoist one inline AsDouble into the shared figure header next to ToPixel and delete the local copies.

Tests should check these things. A stretch with no worked-out drawing still has empty bounds and no hits. One with paths hits near a segment and intersects a covering rect. Clone preserves the shown drawing. AppendTeX output stays identical to the kept bytes. Move and handle calls leave the figure unchanged.